The gated test backend lets any waiting conversion through when the test opens the gate once. Its results can therefore reach the window out of list order. The engine no longer reorders results through a separate in-turn path, so tests that open the gate one step at a time and then check which file completed become timing-dependent. Each single opening should release the earliest waiting file, so that results arrive in list order and these tests stay deterministic.

Right now GateBackend::convert bumps started_ and waits on changed_ until allOpen_ is set, permits_ is positive, or the cancel flag is set. With one permit and several workers blocked, whichever thread the condition variable wakes first takes the permit. That may be a later index than the earliest waiting file. The other backends in the tests appear to be moving away from convertInTurn toward plain convert, and the engine probably no longer holds results back in order for this backend. So the backend itself has to enforce the order.

I plan to track nextThrough_, an int64 for the index the next opening should admit. A single opening then passes only when permits_ > 0 and index == nextThrough_. Once a file is through, I set nextThrough_ to the larger of its current value and index + 1, and call notify_all so the next waiter checks again. Using max keeps the counter correct when files pass via allOpen_ or arrive out of order. Cancellation still bypasses the check, so shutdown never blocks. One edge case is a permit granted while the earliest file hasn't started yet: that permit just waits until the file arrives, which is the behaviour I want. I need to add <algorithm> for std::max and <cstdint>, and update the class comment. The sliding-window test should confirm that each opening completes exactly the next file in list order.